When a file recording starts on a loaded machine, it sometimes fails at once with the "file is gone" fault. The muxer has simply not created the output file yet. The fault check should report a missing file only when the file has really vanished. A slow start should not count, so recordings are not aborted for nothing.

Today file_output_fault is asked at the statistics ticks. If the recorder is recording and the pipeline has a file_path, it returns kFileGone as soon as platform::file_presence says Missing. The comment assumes the muxer made the file long before the first tick. That is false: the muxer creates the file only after the encoders send their headers, which can take seconds under load. So an early tick can see no file and fail a healthy recording.

I'll add a file_seen flag to RecorderStage::Recording. It starts false and is set the first time a look finds the file. A missing file then counts as gone only if it was seen before, or if its parent folder is itself missing (using "." when the path has no parent). The folder check keeps a deleted destination from going unreported forever. A grace timeout would be the other option, but any number is a guess on a slow machine. Because file_output_fault now writes to the stage, it reads the Recording variant directly. The header comment needs updating to match. Tests should cover three cases: no fault before the file appears, a fault after it appears and is deleted, and a fault when the folder is gone.